Workbooks the program writes show dates in a fixed day-month-year pattern, so users whose regional settings write dates differently see them in a foreign order. Dates, and moments with a time, should use the spreadsheet format's built-in short date, shown the way each user writes dates.

This test opens a workbook saved during a run. It already checks the selection on each sheet (activeCell B3, tabSelected), that A5 is absent, and the grey fill with thin lines in styles.xml. Nothing checks how the test's moment in A3 and A4 is formatted. The old spreadsheet test only looked for the text "dd.mm.yyyy" in styles.xml, and that cannot say which cell uses which format. Since the writer is moving to built-in number formats (14 for the short date, 22 for the short date with time), I want a check that follows each cell's style to its number format id.

I'll include the shared helper from support/mappenformat.h and call fnc_ZellFormat for A3 and A4 on sheets 1 and 2. Each must report id 22, because these cells carry a time and not just a day. Covering both sheets matters because a style could be set right on one sheet and missed on the other. The check that no custom numFmt is written, and the date-only cases that get 14, belong to the spreadsheet writer's own test. Here I only pin down this export's moment cells.